The shared dialog base class exposes its common controls (message label, OK and Cancel buttons) and its loaded-state query as public members. Any code can reach into a dialog and poke those widgets directly, and the dialog tests do exactly that. These are internals of the three dialogs and should not be part of their public surface. I want them hidden from ordinary callers. The test suite must still be able to drive the dialogs the same way as now: fill the fields, tick channels, and click OK or Cancel. The tests should keep checking the same behaviour.

Today DialogFrame declares IsLoaded() and the three shared pointers lblMessage, cmdOK and cmdAnnulla in its public section. The derived dialogs also seem to expose their own fields publicly. This test file reaches through the dialog pointer for txtNumTrasm, txtCodPart, ckCh, cmdOK and cmdAnnulla. In the re-read-failure case it goes through f.w->objMemCod and f.w->objAddCod. This works only because everything is public. That is the coupling I want to remove.

I am moving IsLoaded() and the shared controls into the protected section, next to the constructor. Derived dialogs still use them there, and outside code no longer can. The comment now says the controls are named after themselves, which fits their use as a test-facing vocabulary. The tests still need a way in. One option is to keep the members public and just trust callers, but that defeats the point. Another is to make each test class a friend, but that ties the production header to individual test names. The narrower route is one friend declaration in the private section of DialogFrame, naming DialogTestAccess. Its comment points to tests/support/TestAccess.h, so the access lives in a single support header.

On the test side I plan small view objects built from a dialog pointer. DialogControls gives the shared buttons. AddCodControls and MemCodControls give the type-specific fields. The add-code test builds one const AddCodControls and uses it for the number field, code field, channel check and OK click. The memory test builds a MemCodControls once and reuses it for both attempts, first "555" and then "777". The cancel paths use a temporary DialogControls(dlg).cmdAnnulla. These views probably get their pointers through DialogTestAccess. Whether the derived dialogs' own fields also become non-public, and how the views reach them, still needs a look in TestAccess.h and the dialog headers.

There is one subtle spot in the re-read-failure test. It has two branches: one opens the memory dialog via ClickCell, the other opens the add dialog via cmdAddCod. Both then click OK through a common dlg pointer. Here I need a DialogControls that accepts whichever dialog is current, typed as the base or something compatible. The memorise branch uses the dlg it just fetched instead of going back through f.w->objMemCod. The else branch scopes its AddCodControls inside the block. Views are built after the QVERIFY of the dialog's existence only where that already held. The add branch constructs its view before QVERIFY(dlg), so construction must not dereference a null pointer in a way that crashes before the check runs. It is worth keeping that in mind.

I also have to watch lifetime. The view holds raw widget pointers. Once OK closes the dialog and dlg goes null in the qWaitFor, the view must not be used again. The tests already stop touching controls at that point. Anything else in the project that calls IsLoaded() or the shared buttons from outside the dialog hierarchy will now fail to compile. That needs a sweep, especially the owning window's code.

The assertions stay exactly as they are: the "Code already exists in the list" message, dialog visibility, the enabled state of the owner, Modificato, and the single message box in the failure case. What the tests should pin down is unchanged behaviour. Only the route they take to the controls is different.